The vessel backup is only tested on small tables. Nothing checks that a backup of a larger ship database reads back the same as the original. Such a database has BLOB remarks that are null, empty, short or longer than a page, and several primary, unique and plain indexes spread over many pages. The engine's copy path for whole tables is being reworked for speed, which makes this more urgent. I want a test that proves the backup file holds the same rows, that every index walks them in the same order as the source, and that a unique index in the backup still refuses a duplicate.

The fixture already has `Exec`, `Contents`, `BackupContents`, `FolderFiles` and `WriteVesselBackup`. The existing test `TheBackupHoldsTheSixTablesRowByRowAndReplacesAnEarlierB…` compares the contents of a small database with its backup and checks the folder and the component states. That proves the rows arrive. It does not prove that each index of the backup is complete and ordered. It also does not cover BLOB values across their awkward sizes, or uniqueness surviving the copy. The engine is gaining a faster copy: records are appended, pages are read ahead, and a unique index can take keys in ascending order without touching its tree until one arrives out of order. So these are exactly the properties I need to pin down from the user's side.

First I need a way to read a table in the order of a named index. I'll add a fixture helper, `InIndexOrder`. It opens a `TQVXTable` with a database name, table name and index name, walks it with `First`/`Eof`/`Next`, and joins each field's `AsString` with "|" into one string per row. Comparing these vectors between "ShipData" and the backup, opened as a second database named "Backup" on the target file, compares both order and content at once.

The data has to stress the new paths. I add two lubricants and engines 2 to 4, then samples 2 through 400. Samples and measurements probably start at 2 because the fixture already holds row 1; I'll check that. The remarks cycle by `sample % 4` through NULL, an empty string, a short text and a text of 6000 'x' plus a suffix. The intent is that the long one is longer than a page, which covers the null, empty, inline and multi-page BLOB cases. EngineRunningHours is 20000 minus the sample number, so it falls as rows go on. The unique index `UQ_SampleData_EngineHours` therefore receives its keys in descending order during a copy in row order. That forces the in-order key collection to give up and hand over to the tree, rather than quietly staying on the fast path. MeasuredData gets rows keyed by sample and `sample % 6 + 1` units, enough to fill several index pages.

I could simply widen the existing test. I prefer a separate test, because that one is about replacing an earlier backup and the folder contents, and mixing the two concerns would blur which one fails. I also compare `Contents` against `BackupContents` first, so a plain row loss shows up before the per-index checks.

For each index I list, I use `SCOPED_TRACE` with the index name and require the source order to be non-empty. Without that, an empty table such as Cylinder would make the equality check pass trivially. The list covers primary keys, both unique indexes and the non-unique ones.

Last, the test inserts a SampleData row with EngineID 3 and hours 19998 through a `TQVXQuery` on "Backup" and expects it to throw. Sample 2 has exactly that pair (EngineID is 2 % 4 + 1 = 3 and hours are 20000 − 2), assuming the unique index covers those two columns, which its name suggests. This shows that the unique index in the copied file holds sample 2's key, which may have gone through the ordered fast path. That matters because if keys were lost when the collection fell back to the tree, the engine's `EndKeysInOrder` would only report it as error 10499.